The resonance filter can only be run one sample at a time. The other filters in the chain are moving to block processing, and this one needs to do the same. It should filter a whole buffer in place and give the same output as the per-sample path. An inactive filter should still leave the buffer and its own state untouched.

Today the resonance filter holds a single Biquad named section. Its process(float) returns section.process(x) when active and x unchanged otherwise. The per-sample loop a caller would write over a buffer has the same problem the shared cascade helper is there to avoid. Writes into the float block can alias the biquad's state, so z1 and z2 go through memory on every sample. I want a block process(float*, int) that uses processInCascade, the helper ButterworthLowPass4 now uses as well. That helper copies the sections into locals, runs them in order, and writes back only z1 and z2.

The helper takes a std::array<Biquad, N>, so I am turning the member into std::array<Biquad, 1> sections rather than writing a second one-off loop. The scalar path then reads sections[0]. updateDesign probably also refers to section and needs the same rename. When the filter is inactive, the block call must return without touching the buffer or the state, just like the scalar call. A test should check that block output matches sample-by-sample output over the same input, including state carried across consecutive blocks. It should also check that an inactive filter leaves the block bit-identical, and that zero-length blocks do nothing.